After the platform connection is lost and made again, the subscriptions are sent again, but any write the platform does not take is silently ignored. The platform can then hold only part of what is registered, and nobody learns of it. Replay failures should be reported so the restore can be retried until everything is taken.

Today the CAN, J1708 and J1939 Replay calls return nothing and throw away the result of each subscribe write. Reconnect calls them one after another and counts the reconnect as done whatever happened. If the platform is held up, it keeps a partial set of subscriptions and the listener believes the restore worked. I'm making Replay return 0 or the first failed write's result, and marking it [[nodiscard]] so no caller can drop the result by mistake. CAN's replay stops at the first failure and sends nothing more. Reconnect can then chain the replays, drop the client on any failure and try again later, so the whole set goes out on a fresh connection. That is better than patching up a half-done restore on the current connection.

Because of [[nodiscard]], tests that call Replay only for its side effects need an explicit (void) cast, or they stop compiling cleanly. The CAN test still has to pin down that every subscription is sent again in order. It must also check that once a stop is requested, a second Replay sends nothing, so the count of sent messages stays at 3.